The main-window screenshot test builds its "streaming" look by writing a filename and progress counters straight into the dialog record and posting window messages. That picture shows an invented state, and it proves nothing about whether the window really updates during a transfer. The test should instead drive a real stream of a real media file through the server from a client, take the screenshot mid-stream while both progress bars and the streaming-name field reflect that live transfer, then show that pressing Esc during the stream ends the run and the client sees it end early.

Today the screenshot test writes an ini with two movie paths, one of them a made-up home directory. It opens the dialog, sets m_strStreaming under the record lock, and stores fixed values into m_nSendProgress and m_nTranscodeProgress. It then posts WM_SERVER_MESSAGE and WM_PROGRESS_UPDATE and waits for the PC progress bar to read 260. So the picture is staged. Nothing in the test checks that a real transfer moves the controls, and the movie path points at a directory that probably does not exist.

I want the picture to come from a genuine stream. I will make a temporary directory, copy the MPEG-4/MP3 AVI test clip into it as holiday-2026.avi, and give that directory as moviepath_1. The feed tree stays filled the same way, since it adds to the screenshot. I also considered keeping the injected values and just adding a stream check next to them. I rejected that: two sources writing to the same progress fields would make it unclear what the bars show.

The client has to run on its own thread while the test thread keeps pumping the Qt event loop inside WaitUntil. The test first gets the server port from ServerPort() and asserts the port is non-zero. Then it lists the directory, opens holiday-2026.avi.pmp, reads the stream header and receives packets. The packet count goes into an atomic the main thread can read. The main thread waits until at least 60 packets have arrived and both the PSP and PC bars are above zero, with a 30-second limit. After that it checks that IDC_STREAMING shows the filename.

The tricky part is timing. A short clip can finish before the screenshot is taken. So the receive callback pauses at exactly 60 packets until an atomic "pictured" flag is set. The pause is bounded at 1000 sleeps of 10 ms, so a failed wait cannot hang the thread forever. The client thread returns early if StreamOpen fails or gives back a handle below 1, which lets join() still finish. The main thread sets pictured right after SaveScreenshot, then sends Escape to the window. Esc should end the run while the client is parked mid-stream. The client then sees the stream end, the thread returns, and join completes.

I have to add the atomic, filesystem and thread headers, plus the media clip, PMP reader and temp-dir test support headers. The helper names and signatures I rely on still need a look: test_clip, ListDirRequest, StreamOpen, Stream2Header, ReceiveStream with its packet callback, and the TempDir file/path methods. I also need to confirm that WaitUntil takes a timeout and that ServerPort exists on the fixture. Since the test is no longer just a screenshot, I will rename it ScreenshotWhileStreaming.

The test should pin down four things. The progress bars and the streaming field move because of real traffic. The screenshot is taken while a stream is in progress. Esc stops that stream early. I check the last one by expecting fewer than 250 received packets. The 2000 passed to ReceiveStream probably caps how many packets the client asks for, so a run that Esc did not stop should pass that bound.